When the HTTP proxy a user has configured is down, a download counts each failed attempt against the file. After five failures in a row it stops with an error and stays stopped, even after the proxy comes back. A missing proxy is not the file's fault. The download should keep waiting with the usual back-off for as long as the proxy is away, show that it is waiting for the proxy, and finish on its own once the proxy answers. This should be proven end to end against the real running program, not only in unit tests.

The download logic gets a separate waiting state for an unreachable proxy. A conversation-level test pins it with a fake clock: the state caption names the proxy, the gaps between waits follow the back-off doubling past the five-failure limit, the failure count ends at zero, and the file arrives through the proxy. That test never runs the real program with a real clock. So I want one end-to-end case in the network suite. In it, a real program process points `http_proxy` at a Tinyproxy that starts out stopped, and the file still has to arrive.

The timing drives the design. Five failures would end the run after about 7 s. Resuming the proxy at 9 s, from a separate thread, puts its return after that point, so the test fails unless the program keeps waiting. With the doubling back-off, the next attempt after 9 s probably comes at about 15 s. The `downloads` helper currently waits for "Complete" with `fileComesToSay`'s own default, which I don't want to rely on for a 15 s case. I give the helper a `timeoutMs` parameter with a default of 20 s and pass it through, and this test asks for 30 s so the margin is generous. I pick a fixed sleep in a thread over polling the program's state, because the end-to-end view only sees files, and a fixed delay is enough to get past the 7 s point.

The thread captures the proxy by reference, so I join it right after the download and before the proxy goes out of scope. The helper already checks that the program exits cleanly and that the content matches. On top of that I check that the proxy's log contains the GET for `plainLink`. This proves the file came through the proxy after it came back, and not by some direct route.